Every raw event written through ZIVRawEventWriter re-encodes its metadata bundle and hashes the bytes again, though consecutive events almost always carry identical metadata. Repeated writes of unchanged metadata should not pay that cost, and the stored rows and fingerprints must stay exactly as they are today.

Right now writeEvent() calls metadata->protoBuffer() on every event and takes ziv_64LSBMD5 of the result to get the fingerprint. The encoded bytes and that fingerprint then go to insertIfNotExistsRawEventMetadata. Metadata rarely changes from one event to the next, so most of this encoding and hashing is repeated work. I'll have the writer remember the last metadata it encoded, plus its bytes and fingerprint, and reuse them when the new record is field-by-field equal according to nano_message_equal. I'm not keying the cache on the encoded bytes, because that would mean encoding first, which is the cost I'm trying to avoid. The row is still inserted exactly as it is today.

The header gets three members: a shared_ptr to the const bundle, the fnd::Data bytes, and the int64_t fingerprint. It also needs <cstdint>. These members are only touched on the worker queue. The cached bundle must never be mutated after it is stored.

When the records differ, I reset the cache before re-encoding. That way a failed encoding leaves it null and the writer falls back to inserting the record itself.

Tests should pin down that nano_message_equal returns false for every difference that changes the bytes. That includes item order, an empty string set where none was, and the same value placed in a different field.